In the archive, the "Administer users" menu entry does nothing, and "Administer groups" only refreshes the rights. Stored users cannot be edited, deleted or printed, and group names and rights cannot be changed. A user without the administration right also has no way to change his own password. The users file is also fixed when the program starts, so moving the data folder in the options does not affect where users are read or written. Administrators need to manage accounts and rights from inside the program without losing the last administrator.

Today the user manager can only add users. `EditUser` takes -1 for a new user and -2 for the first administrator, and the edit-user dialog port offers nothing for loading a stored user into the dialog. In the main form, `AdminUserAction` has no handler, and `AdminGroupAction` only calls `UpdateRights(false)`. The manager also copies the file name once, in its constructor, falling back to `UsersFile` when it is given none. `FileName()` returns a reference to that copy, so a data folder changed later is never seen.

I keep the existing split between the manager and the forms: the manager holds the logic, and each dialog sits behind a small port that the program installs through a `std::function` factory. I extend `TEditUserDialogPort` with virtual methods that do nothing by default. These are `SetUser`, `SetPersonalEnabled`, `ClearModified`, and the certificate queries. With the defaults, implementations written for the add-only case, probably including test fakes, keep compiling. For the user list and the group list I add one list port, since both are a list box plus modal results. The user list's extra buttons (new, delete, print) are mapped to result codes next to the port. The group editor gets its own port, which takes the id, name, rights mask and an `admin_fixed` flag. Printing goes through a hook that takes ready-made pages of text lines, so the manager builds the sheet and the form only prints it.

`EditUser` then accepts an id >= 0 for editing, and the shared work moves into a private `AddOrEditUser`. Certificates need care. An edited user keeps his stored certificate unless one is imported in the dialog, even a stored one the dialog could not read. Otherwise, just opening and saving a user would silently drop it. A user without the administration right reaches only his own record, with the personal fields disabled, so that only his password can change.

The dangerous edge cases are about losing administration. I plan one predicate, `AdminRemains`, that answers whether anyone still holds the administration right after a hypothetical change. The change can be a user moved to another group or removed, or a group given new rights, with -1 meaning no change on that side. Deleting, editing a user's group, and editing a group's rights can all ask this same question rather than each counting admins in its own way. `DeleteUser` also refuses the current user, and it shows a warning box for both refusals. The first group's administration tick is fixed in the dialog.

For the file name, the manager records whether it was built without one. If so, `FileName()` returns `UsersFile` on each call, which means it now returns a string by value rather than a reference. Every use of `file_name_` in loading, error boxes and saving has to go through `FileName()`, or the stale path survives in some corner. The main form must install the new factories and the print hook. It must also wire the two admin actions, and keep `UpdateRights` after group administration. Callers that held on to the returned reference need a look.

Tests should pin down `AdminRemains` for each combination: a user removed, a user moved out of the admin group, the admin right dropped from a group, and -1 for no change. They should check that `DeleteUser` refuses the current user and the last administrator, and that `UserSheetPages` breaks after 12 users a page. An edited user without an import must keep his certificate text. A manager built without a name must follow a later change of `UsersFile`.